Several test sources are out of step with the project's formatting style. Lines run past the column limit, `protected:` and `private slots:` sit flush left instead of at the usual offset, and hand-aligned case tables are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes with whitespace noise and probably trips any formatting check. The tests should be brought into the standard layout so the formatter leaves them untouched. Test names, inputs and expected values must stay exactly as they are.

The INI test file reads and writes profile-style text. It has a parameterised `IniReading` suite built from `ReadCase` values, a `WritingKeepsEveryOtherLine` test that compares `ini.ToText()` against one long expected string, a table of `ParseIntegerText` inputs, and an `IniOnDisk` fixture with a language-setting clamp table. Functionally it is fine. What is off is its shape: several `ReadCase` lines, the expected text in the `EXPECT_EQ`, and the `cases` pair array in `LanguageSettingDefaultsAndClamps` run past the column limit. The `ParseIntegerText` table is packed in hand-made columns, and `protected:` in `IniOnDisk` sits at column zero.

The cause is simply that these lines were written by hand and never run through the formatter the rest of the project probably uses. The same drift shows up in sibling test files. There are one-line function bodies, long `QVERIFY` and `QTest::newRow` chains, a long concatenated string literal, access specifiers at column zero, and the case tables in the catalogue and grid-layout tests. So I mean to treat this as one formatting pass over the tests rather than a fix to a single file. Any hand-tuned layout I produced would just be rewritten the next time someone runs the formatter, so the target layout is whatever the formatter emits. That means access modifiers indented two spaces inside a four-space class body. Over-long argument lists break after the last argument that fits, with the rest aligned under the first argument. Initializer lists that cannot be bin-packed nicely go one element per line. That last rule is why the integer-parsing table becomes a vertical list rather than staying in columns.

I considered wrapping the offending lines by hand, or adding formatter-off guards around the tables to keep their grid look. Guards would keep the column layout, but they spread exceptions through the tests for little gain. Hand wrapping would diverge from the tool again. Letting the formatter own every line is the only option that stays stable.

The edge cases are about not changing meaning. String literals are the main risk. In this file the expected `ToText()` output stays a single literal and only moves to its own line after `EXPECT_EQ(`, so its bytes do not change. In the window test file a literal gets split in the middle of `Label1.Left=abc`. That is harmless because adjacent literals concatenate, but it is worth checking that the split lands between two complete quoted pieces and drops no characters. The integer table has to keep every pair in order, including `{"1 ", std::nullopt}` with its trailing space and the `-2147483647 - 1` expression. The `ReadCase` strings with embedded tabs and quotes must stay intact. The `cases` array in the clamp test only gains a line break after the opening brace.

Nothing outside the tests needs to change. No production code, build files or test registrations are touched, and test names such as `SectionAndKeyIgnoreCase` and `BlanksAroundKeyAndValueDropped` stay the same so any filters still match.

For verification, the suites should compile and produce the same pass or fail results as before, with the same number of parameterised instances and table rows. Running the formatter again over these files should report no further changes. That second check is what shows the job is done and will stay done.